The automatic loads ask the window for a durations check of the recordings, but the main window never answers: nothing runs when the engine calls for it. Wire the window so that this request actually runs the recordings' durations check against the engine, as the manual path does.

In the window constructor I hand wyjscia_ its status field, its panel refresh hooks and the playlist-to-catalogue link, but the outputs object has no way to reach the recordings' durations check. Its TestCzasow override is going to forward to a std::function member, Czasy, and call it only when that member is set. If I leave it unset, the automatic loads that call TestCzasow silently do nothing. The check itself, CzasyNagran, lives in the playlist tests header, so the window needs that include.

I bind it as a lambda capturing this and calling CzasyNagran(silnik_). This keeps the outputs class free of any dependency on the engine's test code, in the same way the panel callbacks are wired. The read paths in the playlist commands now call TestObecnosci directly and no longer go through TestCzasow, so this hook is probably left for the automatic loads only. I still need to check that silnik_ is alive whenever the hook can fire. A test should confirm that TestCzasow on the window's outputs really runs the durations check.